The XML export looks up a provider's name with hand-written SQL against the `proveedor` table. Other modules are moving to a shared typed description of that table. This lookup should use the same shared access, so column names and filters live in one place and cannot drift between callers.

Right now `nombre_proveedor_xml` opens a connection and runs a literal SELECT of `nombre_proveedor` filtered by `nit_proveedor` and `nit_agente`, ordered by rowid. It returns an empty QString on eof, otherwise `texto_casilla` of the field. The same query shape is being rewritten in the provider catalogue and in the IPF certificates to go through `kTablaProveedor.primera`, which yields an optional `FilaProveedor`. I want this file to match them rather than keep a private copy of the column list.

I'll include the `FilaProveedor` header and call `primera` with the same two-parameter WHERE clause. Then I map the result: an empty optional gives an empty string, and a row gives `texto_casilla(p->nombre_proveedor)`. I keep `texto_casilla` instead of `toString` because that conversion is what this file used before. The old query took the first row by rowid. I should check that `primera` orders the same way, since duplicate NIT rows would otherwise yield a different name. A test should cover a missing provider returning an empty string and a present one returning its name, scoped to the current agent.